Moving the keyboard focus between controls does not reliably raise OnExit on the control being left and OnEnter on the one gaining focus, especially inside composite controls like the radio group. Focus changes should be reported consistently for every control, and combo boxes and radio groups should lay out correctly after a layout loads.

Right now the radio group tracks focus itself. It has a private nested TButtons class and a FocusMoved(HWND from, HWND to) hook, so it is the only control with its own focus bookkeeping. Other controls probably get no OnEnter/OnExit, or get them inconsistently. I want one shared mechanism instead. TWinControl gets an FActiveControl on top-level controls and a FocusMovedTo step. A free NotifyFocus(HWND) uses FindControl to map any window, such as a radio button, to its nearest framework control. Once that exists, the radio group's TButtons and FocusMoved are redundant, so I drop them rather than keep two paths.

With them gone, the radio group needs a Loaded override so its buttons are rebuilt and arranged once a layout finishes loading. The combo box gets its own SetBounds, probably so the height accounts for the drop-down part. The tab-sheet-like class holding FPageControl befriends TPageControl so the page control can set that link directly. A test should check that tabbing from an edit into a radio group's button fires OnExit then OnEnter exactly once, and that moving between buttons within the group fires neither.